Loading a large DXF drawing is slower than it should be. As model space is read, its entity, point and text arrays keep growing, and the already-read data gets copied over and over. Big files should load without that repeated copying, and memory use should still respect the configured entity limit.

Right now Run dispatches the ENTITIES section straight into entities(-1), which appends into the model-space block's Entities, Points and Texts vectors with no capacity set beforehand. On a large file each vector reallocates and copies many times over. The file size bounds how many records can exist, so the fix is to reserve capacity once, just before entities(-1) runs. I would do this for the ENTITIES section only, not for BLOCKS, because model space is where large drawings actually put their content. I would get the block through blockFor("*Model_Space", true) so it is created if it does not exist yet.

The divisors are deliberately generous lower bounds on bytes per record. Because of that, the reservation can be far larger than what ends up used. I cap each one by o.MaxEntities, with Points allowed four per entity, so a huge file cannot reserve without limit. Untouched reserved pages cost only address space. A test should load a big file and check that the results are unchanged. It should also check that a tiny or empty ENTITIES section still works.